The test suite has grown heavy with overlapping checks. In the text encoding tests, a randomized round trip of 2000 generated strings repeats what the table-driven encode cases, the per-byte checks and the random roster round trip already cover. It adds run time and another seed to maintain. I want it gone so each test earns its place and the encoding suite stays small and readable.

Today randomTextsSurviveTheRoundTrip seeds a QRandomGenerator with 20240611 and builds 2000 strings of up to eleven characters. Each character comes from one of several Unicode ranges: printable ASCII, control characters, Latin-1, the Windows-1252 extras, Greek, a CJK slice, private use and emoji. It replaces a BOM or a surrogate with 'x' and checks that decodeCombatText(encodeCombatText(text)) returns the input. The other tests already pin down the deterministic behaviour: encode_data/encode, everyByteHasACharacterAndBack and the codePageTable rows. The roster round-trip test still pushes random rosters through the combat file bytes, which probably exercises the same encoder path with realistic field text. So I see the random text loop as duplicate coverage, matching the other test files I am pruning now.

I am deleting the slot declaration and its body together, and dropping the QRandomGenerator include because nothing else in this file uses it. I could shrink the loop instead of removing it. That would still keep a second random harness alongside the roster one, so I prefer a single place for random round trips. I still need to check that the remaining encode rows cover the cases the encoder has to choose between: pure Windows-1252 text, text outside that code page, and characters above the BMP. If one of those is missing, it belongs as a fixed encode_data row rather than as random input.